The shading-frame benchmark only renders full 1920×1080 frames, repeated five times with timing statistics. That works for wall-clock comparison, but it is far too heavy to run under callgrind when we want a stable instruction count for the shading path. Timings on a busy machine are noisy, and instruction counts would let us compare shading changes more reliably. We want a cheap, deterministic variant for each shading mode: one small frame, rendered once on a single thread, sized to be practical under callgrind.

Today BM_ShadeFrame builds the sphere grid and calls benchsupport::RenderFrames at Width by Height, with the thread count taken from state.range(1). It is registered with every shading mode against 1 and 8 threads, five repetitions, a "min" statistic, process CPU time and real time. Under callgrind all of that is wasted. A full-resolution frame, repeated and multi-threaded, takes a long time to instrument, and the extra repetitions only inflate the count without telling us anything.

I'll add a third argument, "counted", rather than writing a separate benchmark function. That way the scene setup, the material choice and the per_shaded_px counter are shared, and the counted numbers stay comparable with the timed ones. When counted is non-zero, the frame is divided by a scale factor of 4 on each side, giving 480×270, which still divides evenly. The existing timed registration passes {0} for the new argument, so its behaviour and names change only by the extra "counted" field. A second registration covers all four shading modes, one thread, counted=1 and Iterations(1). It has no repetitions, no statistics and no process-CPU timing, since only the instruction count matters there. I'll note in a comment that --toggle-collect=host::ShadeView* isolates the shading under callgrind.

per_shaded_px still divides by covered pixels, so at the smaller size it stays a per-pixel figure. Benchmark names gain a "counted:" suffix, and any scripts that filter by name probably need a look. There is a related change elsewhere that sets record.ownUser when the toon material is shaded, which I assume the shading path relies on. To check the new variant, I'll confirm that it runs exactly once per shading mode and produces an image that covers some pixels.